Some PNG photos keep their EXIF data in an old-style "Raw profile type exif" text chunk, which the metadata library cannot read. These photos show up without a capture time, and the note gives a bare reason that does not help. The note should say why the time is missing, so users understand what is going on.

When ReadPhotoFacts finds no usable time, it clears the position and sets the note. If the file cannot be read and yields no tags, the note quotes the read error. Otherwise the note is "No capture time: " followed by time.why. A PNG whose EXIF sits in a legacy "Raw profile type exif" chunk gives no tags, so the user gets a generic reason. It never says the data is there but in a form the library cannot decode. I will add a helper, HoldsLegacyExifText, in a new PngTextChunks header. Only when there are no tags will I ask it whether the file holds such a chunk, and if so I will replace the note. Checking only in that case means ordinary files never pay for an extra scan.

A cleaner fix would decode the hex chunk ourselves. That is a larger job, and naming the cause meets the need for now. The helper must cope with non-PNG paths and with files it cannot read, which probably means returning false. The test should load a real ne_exif-legacy.png, expect ReadPhotoFacts to return false, and check that the note mentions "old-style PNG text chunk". The same test also checks that the normal ne_exif.png, which stores its coordinates as signed rationals, reads its position and camera. It also checks that a JPEG with a signed-rational GPSLatitude and the ref "S" reads as -47.5.